When a call arrives for an address that has many call keys waiting, looking up its key holds the key registry's lock while each candidate key is tried, and every try costs a cipher set-up. A call under a wrong key therefore blocks every other handshake and call on the server for as long as all of that address's keys take to test. Lookups should still try the keys newest first and give the same answer, without making other requests wait meanwhile.

Today `CallKeyRegistry::find` takes `m_mutex`, drops expired keys, then walks the address's deque from newest to oldest and calls `fits` on each key while still holding the lock. `fits` sets up a cipher per key, so the lock is held for work that grows with the number of waiting keys. A wrong key makes the walk go all the way through. Every `add` from a handshake, and every other `find`, queues behind it.

I'll move the trying outside the lock. A private helper takes the lock, runs `dropExpired`, and copies up to `kFindBatch` (32) keys, newest first, whose serial is below a bound. `find` tries that batch unlocked, then asks for the next batch below the oldest serial it has just seen, starting from `UINT64_MAX`. It stops at the first key that fits, or when a batch comes back empty. I use the serial as the cursor rather than a position because the deque can change between batches: expiry or the per-address limit can drop old keys, and handshakes can append new ones. Finding the cut with `lower_bound` assumes each address's deque stays sorted by ascending serial. Keys are appended in issue order, so that probably holds, but I still need to check it in `add`. Keys issued after the lookup starts sit above the cursor and are not tried, which is fine for a call that began before they existed. Copying the keys is cheap next to a cipher set-up. The header also needs `<vector>`.

Tests should pin down several things. With more than one batch of keys, a key that only the oldest matches is still found, and each key is tried exactly once, newest first. No match gives nothing, and so does an unknown address. A `fits` callback that calls `add` on the same registry must not deadlock. A benchmark with a wrong key among 16, 256 and 4096 waiting keys shows the cost.